When `--seams` is given with two or more folders and fewer than two of them can actually be used, seams are still reported. A report file is written, even into the current folder. Seams should only be looked for between folders that ran. Unusable folders share nothing and should leave no report file behind.

Right now RunBatch decides on seams by counting the folders given on the command line: `folders.size() >= 2` triggers ReportSeams, whatever happened to each folder. So a run with one good folder and one missing folder, or two missing folders, still goes through the seam step. That step writes a report (probably to the current folder when no usable path is around), and it can flip the status through the write-failure path. The count should be of folders that ran. I'll count runs whose `report.exitStatus` isn't `kExitFolder` and gate ReportSeams on that count being at least two. Counting `runs` rather than filtering the vector keeps the indices that ReportSeams and the joint part rely on. I'll also note the reason in a comment.

The test in CountyRun should cover both cases: one good folder plus a missing one, and two missing folders. Each passes `--seams` with an explicit file name and expects exit 1. The named file must not exist afterwards. The existing cases stay unchanged: two good folders write the report, and an unwritable seam path gives exit 5.